When a page has no canonical address, the search-result preview on the social tab shows only the page's file name. It should show the page's address within its site, as the command line's search result does. That means the site's own address joined with the path from the site's folder, or that path under the folder's name when the site's address is unknown. A relative canonical address should also be read against the site's address.

Today showSnippetAddress takes the file name from the document path with QFileInfo and passes it to SerpAddress as the fallback, so the preview reads "index.html" with no folder and no host. The command line already works out the address in the site. I want the form to share that logic through the site module's FindSiteRoot and AddressInSite, not grow its own. Finding the root means looking at the disk, such as a robots.txt sitemap. showSnippetAddress runs again whenever the canonical field changes, so it should not repeat that lookup. I'll hold the root in a member, snippetRoot_, of type site::SiteRoot in the form's header. showModernHead sets it once per loaded page, using the open site's folder when there is one.

A test should cover both cases. With a robots.txt sitemap, the preview shows the host plus catalog/index.html, or site/catalog/index.html without one. A relative canonical like /catalog/ should resolve against the host when it is known and stay as typed when it is not.